When an article's encoding is detected automatically, short GBK texts whose bytes also happen to form valid UTF-8 are decoded as UTF-8. For example, 目录 (C4 BF C2 BC) comes out as "Ŀ¼". Such texts should be read as GBK, while real UTF-8 Chinese and text in other scripts should still be detected as UTF-8.

Right now decodeArticle picks UTF-8 whenever looksLikeUtf8 accepts the content. Pairs of GB2312 characters are often built from C2–DF lead bytes followed by A1–BF trail bytes, and those are legal two-byte UTF-8 sequences. So short Chinese GBK files get misread. I could raise the bar inside looksLikeUtf8, but that function is also used elsewhere as a plain well-formedness check. Instead I'll add a separate predicate, readsAsGb2312, and apply it only in the Detect branch. The key observation is that every Chinese character in UTF-8's basic plane takes three bytes, with a lead of E0–EF. If no such byte appears, and the bytes parse cleanly as ASCII plus GB2312 cells (lead A1–A9 or B0–F7, trail A1–FE), then GBK is the better reading.

Edge cases include a lead byte at the very end of the input and high bytes outside the GB2312 cells, such as the 80–A0 trail bytes of many Cyrillic, Greek, or Latin accented letters in UTF-8. In both cases the text should stay UTF-8. The header needs a declaration for the new function. Tests should go over every single GB2312 character, every pair that is valid UTF-8, and a seeded random sample of pairs, expecting nearly all of them to decode as GBK. They should also confirm that UTF-8 Chinese and other scripts keep their encoding.